When I close a web clip and then bring it back with the restore dialog, the clip comes back showing the blank page it was parked on while closed, not the page it had before. The clip's remembered address can also be overwritten by the blank page's address while it is closed, so there may be nothing correct to return to. A restored web clip should show again the page it showed when it was closed, and its recorded address should stay unchanged throughout the closed period.

Today WebController listens for BoardModel::clipClosed and sends the closed clip's view to the shipped blank.htm. Nothing listens for the clip being restored, so the view stays on the blank page. In connectPage, the navigationFinished handler already returns early for a closed clip. The navigationStarted handler does not: it calls webNavigationStarted for any address, including the blank page we just navigated to. That probably updates the clip's link and can lose the real address. Restoring needs a correct link, so both problems need fixing.

I'll guard navigationStarted the same way the finished handler is guarded: if the clip is closed, ignore it. Then I'll connect to BoardModel::clipRestored and navigate the clip's view back to its stored link. This mirrors the close path. I prefer it to storing a separate "last real page" field because the link is already the clip's own address once the blank page can no longer overwrite it. The restore handler has to check that the clip is a web page, since the signal covers every clip kind, and it does nothing if the clip has no view. I still need to check that clipRestored fires after the clip is marked open. Otherwise the guarded navigationStarted would drop the return navigation and leave the link untouched, which is harmless but worth confirming.

The test opens a web clip, loads an address and closes it. It then has the fake page report completing the blank page and checks that the link is unchanged. Finally it restores the clip through the main popup's RestoreDialog and checks three things: the clip is open, the page was last asked for the original address, and the link still matches.